The test clock treats every waiting pass of the event pump like an ordinary pass: it advances by one fixed pump step, whatever the caller asked to wait for. Tests therefore cannot see whether a long wait, such as waiting for a command's answer, sleeps until something actually happens or spins in short passes. The virtual clock should be able to behave like the real event loop. A waiting pass should sleep until the next due action, alarm or incoming byte on the fake line, capped by the requested maximum. Tests can then count how often a wait wakes.

Today VirtualClock has a single processEvents. It bumps pumpPasses_, advances elapsedUs_ by pumpStepUs_, runs the due actions, rings the due alarms and optionally handles Qt events. VirtualPump only forwards processEvents and processPaintEvents. The waits in the command code call processEventsWaiting, and those waits are moving to sleep until the next deadline. Under test such a call costs one pump step, so the number of passes says nothing about whether the wait sleeps properly. I want a test to pin down that an answer after 0.3 s costs only a few passes and ends at about that time.

I'll split the body of a pass into a private pass() with no clock movement. processEvents keeps advancing by one pump step and then calls pass(). The new processEventsWaiting override keeps the old behaviour unless setWakesOnEvents(true) is set, so existing tests that count passes stay as they are. When it is on, the wake time is the earliest of four things: now plus the larger of a 2 ms idle floor and maxWaitSeconds, the first queued action, any armed alarm's due time, and the next arrival on the line. The floor mirrors QtEventPump. The clock must never move backwards, so it sets the time to the larger of the current time and the wake time.

The clock can't know about the serial fake. So I'll expose nextArrival as a std::function returning an optional time, which needs the optional header. FakeSerialLine gains a matching query over its pending replies, and TestProgram points the clock at it. VirtualPump forwards the new call. Tests should check the pass count and the elapsed time when the answer comes. They should also confirm that power polls are counted per schedule, not per pass.